The dedup filter's per-chunk hot path carries hooks that exist only for tests and benchmarks. Every index look-up and prefetch first checks for an optional flat reference table. The cap on how many chunk ends a block may keep is a global static that tests lower and must remember to restore. Separately, the rule deciding whether a block is keyed in place or held is computed two ways: once in the filter and once in the reader that keys blocks ahead. The two could drift. The production path should be free of test hooks, the cap should be set per call, and both callers should share one rule.

Today `ask_index` and `prefetch_index` both start with an `[[unlikely]]` branch on `f.flat_reference`. When it is set, they send the look-up or prefetch to a `FlatFingerprintIndex` in place of `f.index`. That pointer is only ever set by tests and benchmarks, yet every chunk in production pays the check. `BlockEnds` also exposes `static inline room_limit`, a process-wide knob that `find` reads to stand in for memory running out. A test that lowers it and fails before restoring it leaks the change into every later test in the binary.

The held-or-in-place decision is spread out too. The filter computes `ended` inline and the longest chunk through `longest_chunk`. `BlockEnds::key` then recomputes both, with its own expression for the byte count. Both feed `keyed_in_place(longest, bytes, lanes)`. The duplication is harmless today, but if the byte count or the carried-bytes handling ever changes in one place only, the reader would key blocks the filter then holds, or skip blocks the filter keys in place.

I'll drop the flat reference branch and its member, and remove the `flat_index.h` include from the header. A compile-time switch would keep the hook alive, but it would keep two index paths to maintain. A reference comparison belongs in the tests, not in the filter. For the shape, I'll compute a block's total bytes and longest chunk together in one pass and have `keyed_in_place` take that pair. Then the filter and `BlockEnds::key` cannot pass different numbers to the rule. The filter also reuses the pair for `held_chunk_bytes` and `held_longest`. The room cap becomes an argument to `find`, defaulting to `MAX_BLOCK_CHUNKS`, so production callers are unchanged and each test states its own limit.

There are edge cases. With n of zero the byte count must stay zero; the old filter guarded this with `n > 0`, and the helper must keep that guard. `key` already returns early on zero ends before touching `cuts[n - 1]`. The carried bytes still count only toward the first chunk. In `find`, a growth stays clamped to the room given, so growth never exceeds it. There is also a subtle gap: once `capacity_` has grown on an earlier call, a later call with a smaller room would still find n within capacity and keep the ends. Under the old static this meant a lowered limit had no effect after a growth. `kept_` should therefore require n to be within both capacity and room, so a call can refuse even with the memory already there.

Any test or benchmark that sets `flat_reference` or `BlockEnds::room_limit` will no longer compile. Those places still need a look. They probably compare against the flat table directly and pass the room to `find`. Whoever calls `find` with a reduced room, such as a reader under test, needs a way to pass it through, and that wiring still has to be checked.

Tests should pin down three things. First, that `find` with a room below the block's end count leaves the ends unkept even after an earlier call grew the buffers. Second, that the default room keeps every block. Third, that `key` keys chunks exactly for the blocks the filter keeps in place and for none it holds, including blocks whose first chunk carries bytes from before and blocks with no ends. The filter's output should also be checked against the flat reference table from outside the filter, to confirm that removing the hook changed nothing.